The delay line works one sample at a time: every read, write and feed is its own call with its own clamping and index wrapping. The engine and pitch shifter pay that cost per sample. We also want the engine to give a line new, larger storage prepared elsewhere instead of resizing it on the audio thread. What's wanted is run-at-a-time reading, writing, feeding and pushing that gives bit-for-bit the same samples and line contents as the per-sample calls, plus a way to take over prepared storage without allocating. Tests must prove both, so the faster path cannot quietly change the sound.

Today the ring buffer offers only per-sample operations. push stores and advances. writeAtOffset writes at writePos plus an offset, adding into the slot when the offset is negative and overwriting otherwise. feed does the reverse at writePos: it adds when the offset is non-negative, overwrites when it is negative, then advances. readCubic and readLinear clamp the delay through clampDelay, split it in positionAt into a whole index and a fraction, and wrap each neighbour index separately. Every sample the engine processes goes through these calls.

The cost is that wrapping and clamping happen for every sample, and every neighbour is looked up again, even though a run of reads at a fixed delay walks straight through contiguous memory most of the time. Block forms can clamp and locate once, then run a plain inner loop while all four Catmull-Rom neighbours stay inside the storage. They only fall back to wrapped single steps near the ends. A fraction of exactly zero becomes a copy. The engine is also moving away from lines of a fixed length toward lines that grow, and their storage is probably prepared off the audio thread. So the buffer needs to swap in a ready vector, take the write position with it, and hand back the old one instead of reallocating.

I keep this inside the ring buffer rather than letting the engine index raw storage itself. That way the wrap logic lives in one place, and the pitch shifter can reuse it for its span copy and its paired cubic reads. The price is that the block forms must reproduce the per-sample arithmetic exactly, with the same cubic expression and the same position split. The tests therefore compare with exact equality, not a tolerance.

The tricky part is the offset semantics. Per sample, a non-negative offset overwrites ahead and feed adds at the write position. A negative offset adds behind and feed overwrites. For a whole run, the order has to match. With a non-negative offset, the run is written at the offset by overwriting, then fed by adding. With a negative offset, the feed goes first and overwrites, then the run is added at offset minus n, because the write position has already moved n slots. Reads must come before a run's writes and must not touch any slot the run writes. Otherwise a block read sees different data than the interleaved per-sample reads did. The shortest test delay keeps the nearest touched slot 11 behind, which minus the backward offset of 5 still clears a run of 5.

The test drives two identical 37-slot lines filled with distinct values. One goes sample by sample, the other by blocks, for six runs of five so the runs wrap the storage. It uses delays 12, 12.25 and 30.75, which gives whole, fractional and near-full-length reads, and offsets 0, 4 and -5. Each run checks cubic and linear outputs, and the whole line is compared at every delay from 1 to 36 afterwards. A block push of 50 samples, longer than the line, then has to leave the same contents as 50 single pushes.

A second test pins down the storage swap. It hands a 4-slot buffer a 10-element vector with write position 7 and a marker 3 in slot 6. It checks the new size and write position, checks that a one-sample read returns the marker, and checks that the old 4 slots, with the earlier push still at index 0, come back in the vector. The test file also needs the vector header.